The CLI validates the rating filter with its own bound and a hard-coded message "N must be 0 (all) to 5". It never checks the display mode at all. An out-of-range --mode is accepted, and the message can drift from the real list size. The CLI and the settings file should share one definition of the valid list entries.

Right now the settings header defines kFilterChannelCount and kClassDisplayChannelCount. SettingsFile's listIndex clamps a stored index to 0 when it is not in the range 0 to count minus one. The CLI browser session repeats the filter check with ratingFilter >= kFilterChannelCount and a literal "to 5" message. It passes displayMode through unchecked. The cause is that the list bounds live in the settings header and other code must know that header to validate anything.

I'll move the counts into a small shared header, core/settings/ListEntries.h. It gets validity predicates for each list, and the settings header includes it. Passing a predicate to listIndex instead of a count keeps one rule for "valid". The CLI builds its range messages from the counts minus one, so nothing is written out by hand. A test should pin that an out-of-range --mode is now rejected. It should also pin that a stored bad index still reads back as 0 and that the message reflects the count.